When the drive's answer to a position-table item write or an IO-assignment write is corrupted or lost, the write is reported as failed, even when the drive actually took it. Parameter writes already decide the outcome by reading the value back. These two writes should do the same, so that a write the drive accepted does not raise a failure.

Today only parameter writes handle a lost answer well. ReadBackParameter never sends the write again. It asks the drive with DRV_GetParameter, up to kReadBackAttempts times, and returns 0 if the held value matches. It returns the lost code if it does not match, and it stops at once on DMC_DISCONNECTED. DRV_PosTableWriteItem and DRV_SetIOAssignMap have no such path, so a corrupted or dropped answer goes straight to the failure handling. I could copy the loop into each caller. It is cleaner to pull the attempt loop out into a helper that takes the lost code and a callable. The callable does one read-back, sets `holds`, and returns the read's code. ReadBackParameter then becomes a thin user of that helper, which needs <functional> in the header.

For the IO map, I read back with DRV_GetIOAssignMap, compare the mask, and compare the level only as zero or non-zero, since the wire carries 0 or 1. The position table also treats DMM_POSTABLE_ERROR as lost, because an answer that could not be accepted probably shows up there. Tests should inject corrupt and drop faults on only that frame type. They then check that the drive and the cache hold the written data, that no question is raised, and that a DRV_GetIOAssignMap read-back is logged.